On Windows the program cannot use its embedded web engine, because no engine module is built for that platform. As things stand, the engine loader still tries to load a plugin there and depends on Linux-only OpenGL, sandbox and process code, so the Windows build either fails or ends with an error and no browser. What is wanted is for Windows to show site pages as plain text and to send real page visits to the desktop's default browser, with a short note saying so. On Linux nothing should change, except that it should also be possible to ask for the text view there.

Right now `WebEngine::module()` calls `load()` the first time it is used. That loads the plugin named by `ModuleName`, sets up a shared OpenGL context through `qt_gl_set_global_share_context`, and reports any failure with `Messages::error`. The same file pulls in `sched.h`, `sys/wait.h` and `unistd.h`, and `avoidSandboxFailure()` uses `geteuid` and a probe that forks a child to test user namespaces. None of this builds or makes sense on Windows, where no engine module is produced at all. The browser widget also includes `QOpenGLWidget` and makes a hidden one in `prepareWindow()`.

I want to keep one code path for callers instead of making them handle a null module on Windows. So I'll put the Linux-only parts behind `#ifndef Q_OS_WIN`, covering the includes, the share-context declarations, `ModuleName`, `load()`, and the sandbox probe helpers. On Windows, `module()` will return the text view's module from `textview.h` with no error shown, and `avoidSandboxFailure()` will return an empty string, since without an engine there is no sandbox to fail. I'm also adding a `text` flag to `State` and a `useTextModule()` function, so Linux can select the text view too, for example from a command-line switch or a test. If the module has already been tried, the function swaps it in right away. `moduleLoaded()` and `sandboxObstacle()` stay available on every platform.

A text view can't render a site. That raises the question of which loads it should pass to the desktop browser. A user clicking a link is fine to open outside, but the address the program sets up when `WebBrowser::start()` runs should only be offered. So the interface gets a virtual `loadUnasked()` that defaults to `load()`, and `start()` calls it. Because that changes the interface, the IID moves to version 1.3. A new `BrowserOpensOutside` message gives the text for the offer. `prepareWindow()` becomes a no-op on Windows.

For edge cases: calling `useTextModule()` after a failed load should replace the null module, and calling it before the first `module()` call should stop the plugin from being loaded at all. Tests should check that with the text flag set, `module()` returns a non-null module and shows no error dialog. They should also check that calling `useTextModule()` after `module()` switches the result, and that `start()` sends its waiting address through `loadUnasked()`. I still need to check `moduleLoaded()` under the text module and the build files that leave out the engine target on Windows.